The IC box on the properties IC page can be filled two ways: through the IC chooser, or through a fallback on the page that rebuilds the list from raw file names. The two can drift apart. The box should have one source, the chooser, and tests should exercise that real path.

Right now `frmGatrel::ShowICNames` calls the `icNames` seam when it is set. Otherwise it collects the texts from `lstIC_` and hands them to `ICPage::ShowICNames`. That method strips a trailing ".icd" regardless of case and keeps the earlier choice, else `s_.ICName` when nothing was chosen before, else the first entry. The chooser probably does the same work for the real window, so this fallback only exists because the seam can be left unset. It duplicates the selection rules and can disagree with the chooser without anyone noticing. I'll keep the chooser pointer as `icChooser_` and have `ShowICNames` delegate to it always.

Once nothing calls the page method, I'll drop it and its declaration. I'd rather do that than keep it as a shared helper, because the chooser owns the IC folder. The other IC seams go the same way: `cmbIC_Click` calls `icManager_->ChooseIC` with the box text, and the manager's show/hide becomes a plain member function. Tests that stubbed these seams now need to check real effects instead, such as windows shown, gates on the worksheet and the box contents. Where the chooser leaves the selection when the box is empty still needs a look.